Each read of a TCP socket on a worker's loop starts with a recv, and after a read that already took all there was, that recv usually fails. This happens with the next request on a keep-alive connection, the reply to a request just sent, or the next event of a stream, and on these machines each system call costs over a microsecond. Only one case in the HTTP/1 connection avoids it today, and that case can miss a client close that arrives with its last bytes until a write or a time limit ends the connection. Reads should skip the pointless try in general, as edge-triggered servers do, without ever missing a close.

Today the helper offers expect_quiet(socket). It starts a marker operation on the reactor's read queue, and the marker's perform step reports done_and_exhausted when it is the one being started. The next read then waits for a readiness event instead of calling recv first. Http1Connection calls it in exactly one place: once a request has come whole, when drained_ (the last read got fewer bytes than read_room_) holds and in_ is empty, just before start_read sets up the watch on the client. The header comment states the catch. A close that arrives in the same segment as the last bytes raises no new epoll event, so after the marker the server notices it only when it next writes (the reset ends the wait) or when a time limit fires. The caller also has to know that the peer has finished a message, which is why it can't be used beyond that one spot.

The root cause is that Asio's reactor never marks a socket empty after a read. Its own reads can't safely do that, because stopping after a short read could lose that same trailing close. So I want a read that does mark the socket empty after a short read, but only when no close can be hiding. Epoll can report the peer's half-close as EPOLLRDHUP if the descriptor is registered for it. I plan to register each socket for it once, on its first quiet read, through watch_half_close, which I still have to define outside this header. After that, a short read may mark the socket exhausted unless the readiness the loop last saw for it already carries RDHUP, HUP or ERR. A close that arrived before that look shows up in those flags, and one that arrives after it raises a new event, so nothing is lost. If registration fails, may_mark is false and the read behaves like a plain read.

I considered keeping the marker and calling it in more places, but each call would need the same "the peer is done" knowledge, and the close-with-data hole would remain. Writing a whole reactor operation instead (ReadOpBase with its own perform, ReadOp carrying the handler) lets the short-read decision sit exactly where recv returns. It reuses start_op, so cancellation and close still abort the operation through Asio's usual paths. The operation reads the descriptor_state's readiness flags without the reactor's lock. That is fine only for an io_context run by one thread, which each worker's loop is, and I'll say so in the header.

There are edge cases to handle. An empty buffer must not reach recv, because a zero-byte read would look like end of input, so it is posted as an immediate completion and never marks anything. A socket that isn't yet in internal non-blocking mode has to be switched first, and if that fails the error goes to the handler by the same immediate-completion route. In do_complete, a null owner means the loop is being destroyed, so only memory is returned and the handler isn't run. The handler is moved out before the operation is freed so that the recycling allocator can reuse the block.

Http1Connection then calls async_read_quiet in start_read in place of async_read_some, and it loses drained_ and the special expect_quiet branch: the watch is simply started when nothing is reading and the buffer is under kMaxBufferedWhileStreaming. Other socket reads, such as the upstream client and stream readers, probably want the same switch, and they still need a look.

Tests should pin down the case the old scheme got wrong. A raw client corks the socket, sends a request and closes, so that the close rides in the segment carrying the last bytes. The server must still see the end of input promptly: a waiting handler should see its cancellation rather than hang, and a request for /now should be answered and the connection then closed. Ordinary keep-alive traffic should keep working across several requests.